Saving a table offers only XML or binary. The form chosen at the table level is translated into the file writer's own set of forms, and anything other than plain XML comes out as binary. So a table cannot be saved as UTF-8 XML through its normal save path, even though the file writer supports it. There should be one notion of file form, shared by tables and the file writer, with all three forms reachable everywhere.

Right now two enums describe the same thing. TableFile::write takes TableFile::Form, which has Xml, XmlUtf8 and Binary. Table has its own Table::FileForm, and Table::saveToFile converts between them with a single test: Xml maps to TableFile::Form::Xml and everything else maps to Binary. Because of that mapping, nothing that goes through Table can ever produce UTF-8 XML, and every caller has to know which of the two enums it is dealing with. I could add a UTF-8 case to Table's enum and extend the mapping, but that keeps two lists that can drift apart again. Instead I'll declare one enum next to DataPacket and the other packet types, in the order Xml, Binary, XmlUtf8, and use it everywhere. Table::saveToFile then passes the form straight through, saveMerged uses the shared Xml value, and formForName returns the shared type. It still picks Xml or Binary from the ".xml" suffix, as it does now.

The enum switch in write has to name the new cases, and the declarations of both old enums go away. That means every reference to TableFile::Form or Table::FileForm has to be updated, including the tests. TstDataPacket builds its data rows and write calls with TableFile::Form, and TstTable calls saveToFile with Table::FileForm::Xml. roundTripWithLog already runs through all three forms and should keep passing. It would also be worth a test that a save through Table with the UTF-8 form really writes UTF-8 XML and not binary.